The helper that extracts the variable names of printed objects from a test log, parsing the log with libxml2, is currently private to a single test file. Other print tests need the same check, for example the new test that covers every journal language, and probably tests of the builder property walk. The helper should be available from the shared print test fixture so that all print tests can use it.

Today PrintedVariables lives in an anonymous namespace in one test file. That file includes the libxml2 headers itself. The helper reads the log with xmlReadFile using XML_PARSE_NONET. It walks the tree depth first with an explicit stack, pushing next before children so that popping keeps document order. Each "context" element adds its variable_name attribute, or an empty string when the attribute is missing. A parse failure is reported through EXPECT_NE with the path and the file contents, and the helper then returns an empty list. Because it is file-local, no other test can use it. Copying it into each new test would mean keeping several copies of the XML walk in step.

I am moving it as it is into the fixture's source, next to ReadFile, inside namespace print_test, and declaring it in the fixture header. The libxml includes move with it, and <cstring>, needed for strcmp, is included there too. The old test file drops the libxml includes and its local copy. The existing expectations, such as {"widget1"} for the C# close pass, should still pass unchanged, and the new per-language test can call the same helper. Moving the code adds no new behaviour of its own to test.